Two copies of the program can run at once for the same user. When that happens, the second copy treats the first copy's running timer as if it were left over from a crashed run and settles it, which corrupts the user's timing data. Only one copy per user should run at a time.

Today main builds the Registry, works out programDir from programDirectory(), and moves straight on to reading the item store folder and starting up, with nothing guarding the program directory. A second start therefore runs the same start-up path. That path apparently finds the first instance's in-progress timer and takes it for the remains of a crashed run. The fix has to come before the item store is read and before the StartUpEnvironment is built, so that the second process never reaches the crash-recovery logic.

I plan to claim the program directory right after computing programDir. I would hold the claim in a std::optional<InstanceLock> for the whole of main, so it is released only at exit, and return 1 if the claim fails. I'm passing the existing prompts object in so the user probably gets told why the program quit, not just a silent exit. Locking on programDir rather than the item store fits "one per user", since the item store folder can be moved in User Options.

Tests should pin down three things. A second claim on the same directory fails while the first is held. It succeeds again once the first is released. A stale lock left by a crashed process must not block the next start, and the lock implementation still needs a check on that point.